The menu-reach check only considers commands a window enables, so a greyed handler with no menu item slips through. Every command a window's route answers should be checked, with numbered lists such as the sheet's field commands treated as whole ranges.

Right now the reach check only collects ids whose update leaves the item enabled. That lets greyed handlers escape it, including the `never` rows. If I drop the enabled filter, though, the numbered lists become a problem, because only some of their ids have items at any moment. The sheet's field row is the odd one out. Its `isField` rule makes only ids with a `LookupFieldCommand` entry count as commands. The other lists (plug-in columns, alert formulas, the app's ranges in `kAppCommandIdTable`) answer their whole range.

I'll drop `isField` so the field row answers all of `kFirstFieldCommand`..`kLastFieldCommand` like the other lists. On the test side, it will collect every answered id and skip those that fall inside a known list range. Special-casing fields in the test instead would keep a second notion of which fields exist, one that can drift from what the menus actually show.

Two things still need a look. `InsertFieldColumn` must do nothing harmful for an id with no field. The enable rule only checks the context column, so it will now enable such ids. The test should still fail for a lone id answered outside any list.